The catalogue crash test kills the probe at only one point: after a fixed number of reports are inserted into Reports, while the import's transaction is open. That proves a mid-transaction kill leaves nothing behind. It says nothing about a kill just before or after a commit, at a savepoint, or between storing the reports and the note that the catalogue is imported. I want the probe able to die at any chosen write or transaction statement of the import, the way a power cut would. A test can then walk every such point and check that the reports and their note are always stored together or not at all.

Today the catalogue mode of the probe takes a "--hold-after N" count. It installs an sqlite3_update_hook that counts inserts into the "Reports" table. At the N-th insert it writes "HOLDING" and blocks on a line from standard input, and the test then kills it from outside. The only point this reaches is inside the open transaction, part way through the report inserts. Any statement that is not an insert into Reports cannot be targeted at all: the BEGIN, a SAVEPOINT or RELEASE, the COMMIT, the write of the ImportedReportCatalogue preference. Those are exactly where a bad ordering would leave the reports without their note, or the note without its reports.

I'm switching to sqlite3_trace_v2 with SQLITE_TRACE_STMT, because it fires as each statement begins and covers every statement the engine runs on the connection. I count a statement when sqlite3_stmt_readonly says it writes, or when its trimmed text starts with begin, savepoint, release, commit or end (case-insensitive). Those transaction statements can count as read-only, but a kill at each one matters. I skip trace lines that start with "--", which I take to be comment text reported for statements run from inside triggers. That way one user-level statement is counted once. Read-only statements are skipped on purpose. Dying before a SELECT leaves the file exactly as dying before the next write or transaction statement would, so counting them only adds duplicate cases. At the chosen count the probe writes "KILLED AT <sql>" and raises SIGKILL on itself. That stops any cleanup or rollback in the process, and needs no handshake over stdin. I considered keeping the hold-and-kill-from-outside scheme, but the hook would have to block inside the trace callback. A self-kill is simpler and nearer to a power cut. If the import runs fewer counted statements than N, nothing fires and it ends as a normal run. That gives the test its way to tell it has gone past the last one.

Includes follow the change. <cstring> and <cstdlib> go, since strcmp and exit are no longer used. I add <csignal> and QRegularExpression. The header comment has to describe the new flag in place of the old one.

The test now loops at = 1, 2, 3 and so on. Each round resets the Reports and ReportTypes tables, the preference and the catalogue files, then starts the probe with the kill point. A crash exit must come with a "KILLED AT" line. The reports left behind must then be empty or the whole catalogue. A follow-up start must finish the job so that each report appears exactly once. The first run that is not killed must say "IMPORTED 1" and ends the loop. A two-report catalogue keeps the number of kill points small. I still need to check the rest of the test: how it compares the note with the reports after each kill, and that a run which never stops cannot hang the loop.